Conformance programs cannot yet state anything about their sound. The test harness reads screen, transcript, typing and file lines, but a program cannot declare that it must stay silent (REM AUDIO NONE) or check what it plays (EXPECT AUDIO). Audio behaviour goes untested and can drift without anyone noticing.

ReadExpectations goes through each line. After the word EXPECT it tries ReadFileExpectation, then ReadScreenExpectation, and if neither claims the line it falls back to the general ReadExpectation. Lines without EXPECT go through the directive readers: first the SCRATCH reader, then the screen directive reader, then LIMIT. Audio lines belong to none of these, so EXPECT AUDIO probably lands in ReadExpectation and gets reported as a problem. AUDIO NONE is either ignored or flagged, depending on what the rest of the loop does.

I keep to the existing pattern. There will be a ReadAudioExpectation in the EXPECT chain, placed before the general fallback, and a ReadAudioDirective among the directives, placed before LIMIT. Both fill a new audio member of Expectations and set `understood`, just as the screen and file readers do. This keeps the audio syntax in audio_expectations.h and leaves this loop small.

The header comment and the include need updating. An AudioWatch in the runner will use these values. Tests should pin three things: AUDIO NONE parses into audio, EXPECT AUDIO no longer falls through to problems, and a malformed audio line is still reported.